The sound device can already fill a driver combo box and answer single capability queries. It cannot show its full capability set, so a settings or diagnostics dialog has no way to list what the selected sound device supports. I want the device to fill a tree control with this information. One branch should hold the capability flags the device reports as set. A second branch should hold each numeric capability as a named entry, with its value beneath it. Refilling the tree must replace its old contents rather than add to them. With no device, or no tree, the call should do nothing and report failure.

Today `SDXSound` exposes capabilities only through `GetCapsValue`, which reads one slot of a table by index. The existing test pins slot 0 at 32 hardware mixing buffers, slot 6 at 16 hardware 3D buffers, and slot 9 at 16 free hardware 3D buffers. `FillDriverCombo` shows the pattern I want to follow: a const member that takes an `sys::HWND` and drives the control purely through `SendMessage`. I'm adding `FillCapsTree`. It calls `GetCaps` on `m_pDS`, records the result in `m_hrLast`, and bails out with 0 when there is no device, no tree, or the call fails.

For the tree itself I use plain `TVM_INSERTITEM` messages, each with `TVI_LAST` as the insert-after handle. The handle that comes back becomes the parent for any children. Before inserting anything I send `TVM_DELETEITEM` with `TVI_ROOT`, so that a refill replaces the old tree. A small local helper builds the `TVINSERTSTRUCT` and converts the returned `LRESULT` into an `HTREEITEM`.

For the numeric capabilities I put the value as a child item under its name, rather than joining them as "name: value". That keeps the names stable and the numbers separate, and it is probably formatted with a printf-style call, which is why I need `<cstdio>`. The flags sit under a "Flags" root, taken in a fixed table order, and I insert only the bits that are set. The values sit under a "Caps" root.

The test has to see the tree exactly as a tree control receives it, with no real common control behind it. In the headless window layer I create a window whose procedure is a capture-free lambda, so the recording state lives in function-local statics that I clear at the start of the test. On each insert, the procedure looks up the parent's path by the handle it handed out earlier and stores "parent/text". It returns the new index plus one as the handle, so `TVI_ROOT` maps to the empty prefix. It also checks that every insert asks for `TVI_LAST`, and it counts the root deletions.

The test then pins several things. Filling before `Create` returns 0, and so does filling a null tree. After that a real fill returns 1 and empties the tree exactly once. The first ten items are "/Flags" followed by the nine set flags in table order; the test device's caps evidently do not set CERTIFIED or EMULDRIVER. After those come "/Caps" and forty more items, a name and a value for each of twenty fields. Index 11 is the first name. Index 17 is "Max HW Mixing All Buffers", and the item after it is "/32", which agrees with the existing `GetCapsValue(0)` check. The last item is "CPU Overhead SW Buffers/0". The test file needs the treeview header for the message constants and structures.